Back projection spends part of each iteration just setting up its row workers, because every blur, downsample, upsample and correction step is handed a bare worker count and starts its parallel work from scratch. The worker set should be created once per channel and reused for every step, with output bits unchanged for any worker count.

Today `convolve_clamped` takes an `int workers` and hands it to `for_rows_in_parallel`. `back_project_channel` does the same for its three other row loops, every time through its do-loop. So each step probably pays for its own worker setup, which repeats across all iterations. I am changing `convolve_clamped` to take a `RowWorkers&` and run its rows through `workers.for_rows`. `back_project_channel` then builds one `RowWorkers` from its worker count before the loop and passes it to both convolutions and all row loops. A pool hidden inside `convolve_clamped` would not help, because the other loops also need to share it. Each row still writes only itself and reads only what the step before it finished, so the result should not depend on how rows are split.

The test helpers `measured_error` and `down_sampled_error` call `convolve_clamped` with a literal 1. They now need a local single-worker `RowWorkers` to pass by reference. `EveryWorkerCountGivesTheSameBits` must keep pinning identical output across worker counts. Since the include of `parallel_rows.h` goes away from the convolution file, where `RowWorkers` gets declared still needs a check.